The launcher desktop never shows the installation's wallpaper picture (Exec32.bmp in the program folder), and if that picture is missing or damaged, nobody is told. Installed copies should show it at start, and say "Can not load the image" in the user's language when it cannot be used. The launcher tests need a program folder that holds the picture, as a real installation does.

The launcher form is going to read Exec32.bmp from settings.programDir when it is created, and report an error if it cannot load it. In this test fixture, LauncherFixture::settings() points programDir at dir/"bin". The comment there says there are no help files in that folder. The constructor only makes the data root's parent folder and writes the data-drive setting. It never creates bin. Once the form reads the wallpaper, every test built on this fixture would get an unexpected "cannot load image" message. So the fixture has to create dir/bin and copy the real Exec32.bmp from LAUNCHER_PROGRAM_FOLDER into it. I also update the comment on programDir.

I copy the real picture into the temporary folder instead of pointing programDir at the real program folder. That keeps bin free of help files, and tests can safely truncate or delete the copy. The desktop tests use that to check three things: the installed picture shows with no message, a damaged file gives the English message, and a missing file gives the French one. In each failing case the wallpaper must stay null. Other harnesses that set programDir probably need the same picture in their own program folders.